When no reference orbit has to be computed, because the scene has no perturbed layers, the caller cannot tell that case from a computation that `give_way` cut short. Both come back as all-empty orbits, so a complete scene looks like a stopped one. Callers need a clear way to tell an interrupted computation from a finished one.

Today `compute_reference_orbits` returns one orbit per layer, left empty for layers that are not perturbed. When an orbit comes back empty, which is how a stop by `give_way` shows, it returns a fresh vector of empty orbits. The `reference_orbits` generator then checks with `std::all_of` whether every orbit is empty and treats that as a stop, returning an empty byte buffer. That means a scene with no perturbed layers, or one whose hand-marked perturbation is dropped when precision falls to single, is reported as stopped even though nothing was interrupted. The empty orbits carry both meanings.

I want the stop to be stated outright, so I'll make the return type `std::optional` and return `std::nullopt` on a stop. A separate bool out-parameter would also work, but the optional keeps the call a single expression and carries the stop in the returned value itself. The header needs `<optional>` and an updated comment. The generator lambda should then build the buffer only when an orbit set is present. It still needs checking whether other callers read the result directly. Tests should pin down two cases: a scene without perturbed layers gives a vector of empty orbits rather than nullopt, and a `give_way` that returns true gives nullopt.